The code that sends combo-box choices to the device at once keeps two separate tables and two separate connect loops. One covers boxes whose command takes the item's index. The other covers stop bits, data bits and channel, whose command takes the item's text. That means two near-identical loops to keep in step, and a reader has to check both to know what each box sends. I want one table listing every immediate-send combo box, with the same behaviour as today. The header include should also name the module's directory, like the other files now do.

In connectImmediateSettings I connect combo boxes from two arrays. The byIndex array pairs a box with a function pointer taking an int. The byText array pairs a box with a function pointer taking a QString, and its loop captures the box so it can call command(box->itemText(index)). Both loops then connect currentIndexChanged to a lambda that calls sendUnlessBusy. The only difference is how the argument is built, so the split is about function-pointer types rather than behaviour. Because the pointer types differ, the two kinds of entry cannot share one array as it stands.

I'll make the second element a std::function<QString(int)>, so plain index commands like &Command::baudRate still convert directly. For the three text-based boxes I'll use a small local helper that takes the box and a QString(const QString&) command and returns a lambda mapping an index to command(box->itemText(index)). I'd rather wrap those three entries than give every command an index-or-text overload, which would change the command layer for a UI concern. Merging the tables also lets the entries sit in form order, with stop bits and data bits next to baud rate and channel after flow control. The single loop keeps the existing capture pattern, copying command into the lambda. <functional> needs including.

std::function adds a small indirection per signal, which doesn't matter here. The helper captures the raw box pointer, which the old loop already did. A test should check that changing each of the stop-bit, data-bit and channel boxes still sends the command built from the item text, not the index. It should also check that an index box such as baud rate still sends its index, and that nothing is sent while a read or import is running. The include switches to "app/nodeweave.h", which matches the other files.